The video server's RPC requests can only go out through the real connection's send thread. Fuzz targets already read RPC replies from memory, but every request still needs that thread and the loopback peer. Tests should be able to keep the requests in memory, with no send thread started.

Today OpenRpcConnection always builds a CAsyncSendSocket on _rpcSocket once the connection is up. SendRpcControlMsg takes _rpcLock, returns 1 if the socket is invalid and 2 if _pRpcSend is missing. It then sends through _pRpcSend and treats a short send as a socket error: it calls OnRPCSocketError and returns 3. The reply side already has a hook in _pRpcReplies. The FTP client's command path is being given the same hook, so I want the RPC side to match it.

I'll hold an optional IByteSink pointer, _pRpcRequests, set through SetRpcRequestSink. When it is set, OpenRpcConnection skips creating the send thread. SendRpcControlMsg then picks the external sink over _pRpcSend.get(). The socket-validity check and the short-send error path stay as they are, so an in-memory sink that returns fewer bytes still reaches OnRPCSocketError. If neither the sink nor the thread exists, the call still returns 2.

The connection itself is still made, as with the reply stream. A test should pin down three things. With a sink set, no send thread exists and each request reaches the sink intact. A short return from the sink yields 3. With no sink, behaviour is unchanged.